The decoder and engine test file has a few small readability problems. A free function that names the parameterised decoder test cases sits far from the one instantiation that uses it. The expected colour in the colour-range test is a named local used only once, away from its check. The row type in the pointer-and-keys test is declared after the vector it describes, and its columns carry no description. Please tidy these so each piece sits where it is used and the tuple's fields are documented. Test behaviour and test names must stay the same.

This is test-only cleanup, so the first rule is that nothing observable may change: the same suites, the same generated test names, the same assertions. The file has a free function, paramName, that turns a ClipFormat into a gtest-safe name. It calls formatName, swaps '-' for '_', and converts to std::string. Its only user is the INSTANTIATE_TEST_SUITE_P for DecoderFormats near the bottom of that group, so a reader meets the helper long before seeing why it exists.

I'll fold that into a lambda passed straight to INSTANTIATE_TEST_SUITE_P, taking const auto& info, with the body unchanged. gtest accepts any callable as the name generator. A generic lambda works because the macro calls it with a TestParamInfo<ClipFormat>, and info.param is then a ClipFormat just as before. I'm keeping the replace and toStdString sequence exactly so names like AllFormats/DecoderFormats.Opens...\/some_format don't shift. Filters that CI or developers use probably depend on those names. An alternative is keeping a named function but moving it beside the macro. That still leaves a one-use symbol in the translation unit's namespace, so the lambda is tidier.

In ColoursComeOutAsEncodedWhateverRangeAndMatrixTheClipStates, `want` is declared at the top and read once inside the loop's EXPECT_TRUE(near(...)). Putting QColor(200, 50, 40) inline next to the tolerance of 6 keeps the expected value and its tolerance together. The loop builds the same colour on each iteration, but that cost is trivial in a test. Failure messages print name and got.name() and don't mention want, so the output doesn't change.

In PointerAndKeysBecomeEngineNotificationsInTwips, `seen` is declared with the tuple type spelled out. Later a `using Row` alias repeats the same type for `expected`. I'll hoist the alias to the top and declare `seen` as a vector of Row. The two vectors then share one type by construction, so EXPECT_EQ between them can't silently compare different tuple types if someone edits only one. I'll also add a short comment naming the columns: kind, button, shift, x, y. That matches how the log lambda fills emplace_back(kind, b, s, x, y). The `using Row` near `expected` must go, because redeclaring the same alias in the same scope is legal but redundant. Deleting it is the point.

Other edge cases are few. The lambda inside the macro argument contains commas only inside its parentheses and braces. The preprocessor handles parenthesised commas, but braces do not protect commas. The lambda body has no top-level comma outside parentheses, since formatName(info.param).replace('-', '_') keeps its comma inside the call parens. The lambda parameter also needs no explicit type.

Verification is simple: the build must succeed and the test list must be identical, including the parameterised names. Running the full suite should give the same pass set. No new test is needed, because this change guards nothing new. What matters is that the generated names and the compared Row types stay the same.